Reading bookmark rows in parallel currently relies on a block of hand-written thread code inside the row reader. It hands out work in blocks and carries an exception from a worker back to the caller. Other bulk work over many bookmark files, such as matching search text against already-read content, needs the same parallel pattern. The parallel reading should live in one shared place so each caller does not repeat it, while row reading behaves as it does now.

Right now readBookmarkRows does its own threading. For small lists it reads every row in a plain loop: that happens when count is below 4 * Block (Block is 256) or when fewer than two threads are available. Otherwise it starts up to three helper threads beside the calling thread, for at most four in all, capped by hardware_concurrency. The threads pull blocks of 256 indices from an atomic counter, and the first thrown exception is stored. The other workers stop at their next block, and after all threads are joined the exception is rethrown. That logic is generic, and the search side is probably about to need it too, since TBMFile::MatchesContent now lets matching run on content that was already read. Copying the thread loop a second time would be a mistake, so I am moving it behind forEachIndexInBlocks in platform/ParallelFor.h. It takes the count, the block size, a threshold below which it runs serially, and the per-index callable.

The helper has to keep every behaviour the old code had. It should cap the thread count, run serially when there is only one thread or when the count is below the threshold, stop after the first failure, and rethrow on the calling thread only after joining. Each readOne writes only rows[i], so there is no shared mutable state beyond the counter, the failure flag and the stored exception. I can drop the algorithm, atomic, exception and thread includes from this file. Tests should pin down that every index is visited exactly once both below and above the threshold. They should also cover a count that is not a multiple of the block size, and check that an exception thrown in a worker reaches the caller.